Fitting a model through the Python binding `fit_model` gives no way to set family-specific parameters. There is no fixed negative-binomial theta, no Tweedie power or dispersion, no quantile tau, and so on. These are needed to fit those families with known or chosen values instead of whatever the engine defaults to. Callers should be able to pass these values optionally, and leaving them out should keep today's behaviour.

Right now the `fit_model` lambda builds a `ModelRequest` from the family string, data, terms, weights, offset, sp, n_jobs and metadata. Nothing reaches `request.options`, so any family parameters that struct carries (theta, nu, sigma2, tweedie_p, tweedie_phi, tau, elf_sigma, elf_lambda, r) stay at their defaults. I'll add a trailing `options` dict argument that defaults to an empty `py::dict()`. Because it comes last, existing positional and keyword calls keep working. A single dict seems better than nine separate keyword arguments on the binding. It keeps the signature stable as families grow, and it fits with how `metadata` is already passed.

For each float option, a small helper returns `std::nullopt` when the key is missing or set to None. Otherwise it converts the value with `to_f64`, passing `kFitModelSig` and the key name so the error text points at the bad entry. `r` is an integer count, so it goes through `to_u64` with the same missing-or-None check. Unknown keys are ignored for now, which is something to keep in mind. The Python-side `vorsk.fit_model` wrapper probably needs to build and forward this dict, and that still needs a look.

Tests should check three things. An empty dict and explicit None values should match the old results. A supplied value, such as tweedie_p, should change the fit. A non-numeric value should raise an error that names the key.